Logarithmic axes get only a decade step. Nothing produces their tick labels, so each caller has to write "1e-05"-style text on its own and can get the form or the separator wrong. Decade labels should come out the way %e writes a power of ten ("1e-05", "1e+00", "1e+12") and be the same everywhere, with no locale separator involved.

Today ScientificText builds its exponent inline. It writes 'e', then a sign, then a leading zero when the absolute power is below 10, then the digits. This matches %e. A decade label needs exactly that suffix after a "1", so I'm moving it into a small Exponent(long) helper in the anonymous namespace. ScientificText will call it with exponent - 1, and a new public DecadeText(int) will return "1" + Exponent(power). I'm sharing the helper instead of calling snprintf with %e, or going through ScientificText with one digit, because those would either pull in the C locale or need an ExactNumber. The helper also keeps both outputs identical.

On the axis side, DecadeStep becomes a DecadeTicks that labels each tick through DecadeText. Whatever calls DecadeStep now probably needs updating. Tests should pin down the sign and padding: negative powers, zero giving "1e+00", single digits padded, and two-digit powers like "1e+12" left unpadded. ScientificText output must stay byte-identical.